The glass dome is the same sphere in every frame, yet it is sent to OpenGL vertex by vertex each frame. The other fixed geometry, like the gears, axles, clock face and hands, is compiled once and replayed. The dome should be replayed the same way, to cut the per-frame cost. It should still draw correctly when nothing has been compiled.

Today CompileDisplayLists compiles the gears, axles, pendulum, sky box, clock face and hands into lists through the Compile helper, but not the dome sphere, so DrawDomeSphere runs in immediate mode every frame. I add a domeSphereList global and compile DrawDomeSphere into it after the existing ones. The header comment says it is made after the eleven, and that while it is 0 the dome is drawn vertex by vertex. So the draw site probably needs to check for nonzero and fall back to DrawDomeSphere; I still need to check that caller. The others seem to be allocated as a block. I give the dome its own glGenLists(1) instead of widening that block, so the existing list numbering stays as it is.

ResetSceneState zeroes every list handle, so domeSphereList joins that chain. Otherwise a stale id could survive a context teardown. I should also confirm whether any delete path frees lists by range and would miss this separate one. A test should pin down that the handle is 0 after a reset and nonzero after compiling, and that the dome still draws when the handle is 0.